Today a plain left click on the tray icon pops up the same menu as a right click. On Linux, users expect a left click on a tray icon to open the application window, with the menu kept on the right click. The tray should follow that convention.

In createStatusItem, the activated handler checks for QSystemTrayIcon::Trigger and calls statusMenu_->popup(QCursor::pos()). The code comment says this mimics a status item. The context menu is already attached through setContextMenu, so the right click is covered without this handler. My plan is to have Trigger emit openRequested and let the window side react. That keeps MenuStatus free of window knowledge, in the same way the About and Preferences entries ask the window side. The QCursor include then has no use and can go. Context and MiddleClick should stay no-ops in this handler, because the context menu handles the right click on its own. I still need to check that openRequested is declared in the header and connected to something that shows the window.

The test should wait for the first updated signal so that statusItem() exists. It then emits activated directly with each reason. It should pin down that Trigger produces exactly one openRequested and that Context and MiddleClick produce none.